The nmea-decode tool turns each NMEA line into JSON, but nothing shows which satellites a monitor window would actually display after a stream. Users cannot check a recording's sky (positions, SNR, which satellites are used, totals in view and used) without running the GUI. Add an opt-in mode, `--sky`, that reports this from the same satellite handling the monitors use.

CLineDecoder keeps an SSatTable, a course and per-type counts. Its Decode writes one JSON object per line, and WriteSummary reports the counts. The monitor windows and the chart feed are moving off their own sorted and raw SSatTables and GSV-complete flags onto a shared CSkyModel. That model reads GSV and GSA and keeps each system's last complete GSV group. The decoder should report from that same model so its output matches the monitors, rather than rebuilding a sky from its own table. I add a CSkyModel member and an m_bSky option. When the option is set, Decode hands every line to m_sky.Feed right after counting it, before anything else. I make it opt-in so that plain decoding does not pay for the model.

WriteSky writes the satellites array from View(): system name, svid, elevation, azimuth, snr and the used flag, followed by InView() and UsedInView(). Values equal to kSkyAbsent become null rather than a sentinel number. The command-line parsing for the new flag probably needs a look too. The benchmark should decode to JSON with the sky option on. Tests should pin down the null handling for empty fields, the totals, and that each system keeps its own last complete group.